The circle graph's reference ring marks the origin and each reference step, but it has no marker at the reference scale's period, so the ring stops short of closing the cycle. Also, when a marker drag on the circle is re-anchored partway through, the drag keeps measuring from where it first started, and the marker jumps. The ring should show the period, coloured like the other markers, and a re-anchored drag should carry on smoothly from where the pointer is.

Today `rebuild` fills `referenceRing` with a marker at arc 0 (step 0) and one per entry of `data.reference->steps`, numbered from 1. I'll add a closing marker at `arcOf(data.reference->period)` whose step is `data.reference->count()`, labelled with `referenceLabel(count)` like the others. `drawContent` then has to change, because it looks up each marker's value as `steps[m.step - 1]`. For the period marker that index would probably run past the end of the list. So step 0 maps to 0, any step at or above `count()` maps to `period`, and the rest keep indexing `steps`. That value feeds `scaleHasValue`, so the period spoke turns harmonic blue when the scale holds it. I'm guessing `count()` is the step count plus one, so the new step is the one just past the last real step. That is worth checking.

The second need is drag re-anchoring. The base class gets a `dragReanchored` hook, and CircleGraph overrides it to set `anchorAngle` to the current `dragAngle` and reset `turns` to 0. After that, `dragUnits` measures from the pointer's present angle rather than the original press, with no stale wrap count left over. The header needs the override declared. An accessor `referenceRingMarkers` lets a test check that the last reference marker has step `count()` at the period's arc.